When a serial device disappears on Linux or macOS (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the app never notices that the port is gone. It keeps the port open and reports read errors over and over. It should treat this as a disconnect: say the serial port was disconnected once, close the port, and stop the error flood.

Today, SerialManager::handleError treats only DeviceNotFoundError, PermissionError and ResourceError as an unplug. When the port is still open, those errors emit "Serial port disconnected." and close it. A terminal that has been hung up on Unix still polls readable, and each read returns end of file. QSerialPort turns each of those reads into a ReadError and leaves the port open, so the error repeats forever and the port is never closed. I can't count every ReadError as a disconnect, because a one-off read glitch on a live port would then drop the connection. What I want is to tell a genuine hang-up apart. On Q_OS_UNIX, a zero-timeout poll() on port.handle() that returns with POLLHUP set means exactly that. On other platforms the check just returns false, so nothing changes there.

I also check isOpen() before the handle is touched, since a closed port has no valid descriptor. A test can use a socat pty pair: kill socat and expect exactly one disconnect message and a closed port. That is probably why the socat helper is also being made to fail clearly when its links never show up.